The test sources carry leftover clutter: includes they no longer need (such as QScriptEngine), short tests that could live inside neighbouring ones, and table rows wrapped over more lines than needed. The wanted outcome is tidier tests that check the same behaviour, so they read and build more cleanly.

In this watchdog test file, QScriptEngine is included directly, but nothing here seems to need the header by that name any more. It probably comes in through other headers the test already uses, and I still need to check that before dropping it. In the EndlessCodeOfEveryKindIsEnded table, one row wraps its expected flag (false) onto a line of its own. The rest of the table keeps the code and its flag together, so I join that row to match. Neither edit changes what the test checks.

The same tidy-up goes across the other test files. Unused includes like QDir, QFile and runtime/Game.h come out. Small tests merge into their neighbours, such as folding the column-order pixel test into the conversion test, which reuses its engine and guard. The test I'll rely on is that everything still compiles, which shows the dropped headers really were redundant. All the existing cases should still pass, including the false expectation for the overridden Error.prototype.toString case.